When the screenshots folder is set in HALVORET_SCREENSHOTS, the tests save only a grab of the widget itself. That hides where the window manager placed the window and how it sits next to other windows, such as message boxes. On a real X display I also want an image of the whole screen, so placement and stacking can be reviewed.

Today SaveScreenshot reads HALVORET_SCREENSHOTS and, if it is non-empty, saves window.grab() as name.png in that folder. It does this under QVERIFY. A widget grab renders the widget off-screen, so it never shows the window frame, where the window sits, or any separate top-level window such as a dialog. I keep the widget grab and add a second image, name-screen.png, taken with the screen's grabWindow(0), which captures the whole desktop of the screen the window is on.

This only makes sense on a real display. Offscreen or minimal platforms would give a blank or meaningless image, so I check that platformName() is "xcb". Mapping and painting happen asynchronously, so I wait 500 ms with QTest::qWait before grabbing. I also turn the check into an early return when the folder is empty, which keeps the nesting flat. The tests that call SaveScreenshot probably need no change. With the variable unset, nothing new runs.